The encrypt/decrypt dialog and the command-line tool each contain their own copy of the loop that sends a selection of files and folders through the file engine. The loops already differ a little: one passes a code page and one does not, and they use different folder tests. The dialog also keeps its own copy of the handoff block name. Both front ends should hand a selection to the engine in one shared way and report the same processed count, so that a later fix reaches both of them.

Today CDlgEnDe::OnStart keeps three separate fields, runKey_, runAlgorithm_ and runPack_. The direction does not live in a field at all. RunWorker reads it from a local when it builds each FileJob. After that, RunWorker loops over the paths, uses PathIsDirectoryW to pick ProcessFolder or ProcessFile, and calls PackAndEncrypt when pack is set. The CLI's RunFiles has nearly the same loop, but it tests with IsFolder and passes options.codePage to the FileEngine. Two copies of the same dispatch will drift apart. They have already started to: the dialog sets job.packed = false explicitly and the CLI does not.

My plan is to describe a run as a single value: the key, the algorithm, the direction and whether to pack. Both front ends fill it in and hand it, with the paths and a reporter, to one shared entry point in the file engine. That entry point returns a summary. I am not adding a helper to each front end, because that would keep two copies. I am also not exposing FileJob more widely, because then each caller would still decide between folder and file. The dialog replaces its three fields with one run_ member. That member is still written on the interface thread before the worker starts, and the worker only reads it, so the threading note in the header stays true. The header now includes the file engine header in place of the cipher and key headers. The dialog no longer needs shlwapi or file_engine.h directly.

The summary must carry a processed count, so the dialog status and the CLI output still print 共处理文件数. It also needs a way to say whether everything succeeded. The CLI used to return kExitRefused when engine.failed() was greater than zero. It will now ask the summary whether all files were done. I need to confirm that this check gives the same answer as failed() == 0, or that any difference is intended. The dialog only sets the status text and enables Quit when the run is not a pack, just as before, and it reads the count from the summary.

While I am in the dialog I will also drop the local handoff name constant. It will read the list through the shared handoff layout name instead, using HandoffBlock. I still need to check that this type takes over from CProcessMap with the same ReadList behaviour, and that the shared name matches the old one, so that a launcher writing the list is still heard. The CLI includes change too: platform/file_system.h is no longer needed there, because the engine now decides what is a folder.

Edge cases to watch: pack is forced off when decrypting, in the dialog as before, and the shared entry point should probably not pack on a decrypt even if a caller asks. The entry point must handle an empty path list. With a code page given or left unset, the dialog must keep its old default. Tests should check that a mix of a file and a folder goes to the right routine, and that the processed count matches what the old loop reported. They should also check that a pack run encrypts into one package, that decrypt never packs, and that the summary reports "not all done" exactly when some file failed, so the CLI exit code is unchanged.